The same small pieces of code are copied in several places, and the copies could drift apart. The web and desktop full-screen code each keep their own private lookup of the SDL window belonging to the current graphics context, and each keeps its own window-style storage with a setter and getter. The resize and full-screen test also builds and caches its own grid decoder from the curses and palette images. I want a single shared version of each of these, with no change in behaviour, so that a later fix applies everywhere at once.

Today the desktop and web full-screen files each hold, in an anonymous namespace, an `OpenWindow` function. It reads `GLGraphicsDriver()->current` and returns that graphics object's context window, or null when there is no current graphics or no context. The two bodies are word-for-word the same. Each file also has a file-static `WindowStyle style` with `SetWindowStyle` and `CurrentWindowStyle` that only store and return it. None of this depends on the platform, so keeping two copies only risks one being fixed and the other not.

The window lookup belongs next to the code that owns `TGLContext` and `GraphicsForContext`, because it reads the same `_context` member that `GraphicsForContext` sets. I plan to declare `CurrentSdlWindow()` in that header, with a comment saying it returns the SDL window of the graphics whose context is current, or null when none is. I will define it beside `GraphicsForContext` and then delete both `OpenWindow` copies. Every call site then switches over: in the web file these are `IsFullScreen`, `SetFullScreen` and `WindowedSize`, and in the desktop file they also include `ClientToDrawable`. The null checks at each call site stay exactly as they are, so a call made before any window is open still returns early or returns false as it does now. The desktop file keeps its anonymous namespace, which still holds `before_fullscreen`. The web file's namespace becomes empty and goes away. I also want to realign the `openw` comment in `TGLContext` with the comment on `swapinterval`.

I am dropping the two copies of the window-style storage from these platform files. They have to live in one shared place, which I still need to pick or confirm. Every caller of `SetWindowStyle` and `CurrentWindowStyle` has to keep linking against a single definition. If either platform build ends up without a definition, or with two, the link step will report it. I will check both targets.

On the test side, `DecoderAt` in the resize test keeps a function-static `std::map<int, CellDecoder>` keyed by scale. It builds each decoder on first use from `data/image/curses.png` and `data/image/pallet.png` under `GLOAM_SOURCE_DIR`. Other game tests probably need the same thing, so I will call the shared `GameDecoder(scale)` instead and delete the local copy. One thing to confirm is that `GameDecoder` keeps the caching and hands back a reference that stays valid. `WaitForPlaced` calls it every time it polls, and the failure messages call `GameDecoder(1).Text(grid)`. Rebuilding the decoder from the image files on every poll would slow down the polling inside `kResizeMs`.

Inside `WaitForPlaced`, the check stays the same. The picture has to match the expected width and height, decoding happens at `placed.x` and `placed.y` with `kColumns` by `kRows` cells, and `BlackAround` must hold as well as the predicate. In the restart part of the test, one assertion line grows too long with the new name, so I will wrap its message onto a second line to keep the formatter happy.

No new test is needed, because the behaviour should not move. The existing `WineGame` test that resizes, toggles full screen with alt+Return and F11, and restarts the game already covers it. It checks that the grid sits centred at the largest whole scale for `kWide`, `kNarrow` and `kFullScreen`, and that clicking and pressing space still work. It also covers the windowed size coming back after full screen, which depends on the window lookup in the desktop code. If that test and the web build both pass, the shared lookup matches the old copies.